The archive view has two gaps. When I switch the window to English, the column that marks conflicting records keeps its Polish title "Konflikt" and its Polish mark "różni się", while every other column is translated. The conflict column and its marks should follow the language, and switching back to Polish should restore them.

Separately, the tests for an archive that cannot be opened have drifted apart. The archive-window test never covers a file that is not a database. I want the view and the archiving path checked against the same list of broken settings.

The archive view's xvfb test checks the grid only in Polish. It checks the RecID cells, the "Konflikt" column with "różni się" on the fourth row, and a Netto of 25. The language buttons relabel the record's own columns. The conflict column is a column the window adds after the record's columns, so it probably is not relabeled. I want the test to click ENG and check three things: the titles now end with "Conflict", the marks read "differs", and the Net cell on that row is still 25. It then clicks PL and checks that "Konflikt" with "różni się" is back. The messages list must stay empty throughout. ENG and PL are tool buttons, so the test needs the QToolButton header for QTest::mouseClick.

The relabeling itself should touch the tail column only when it is the window's own column. A scale can send a last column of its own, such as an EXTRA field, and that column must keep its name. The finer cases belong in the relabel unit tests. This GUI test pins what a user sees.

The two "cannot be opened" tests each build their own rows. The view test has three rows: an unknown database kind ("oracle", reason "sqlite or postgresql"), a folder under a plain file ("cannot be created"), and a file that is plain text (reason "plain"). The window test lacks that last row. The two tests also prepare the plain file differently. The view test writes a line of text into it, while the window test leaves it empty. I would rather put the rows in one shared header that both tests include, with a single data function taking the temporary dir. Each test's _data then becomes one call, and the two can no longer drift. Short comments in each test will point to the other, so a reader knows where the other half is checked.

The plain file matters. An empty file is probably something SQLite would simply accept as a new database, so the "not a database" row only works if the file has content. The shared helper should therefore create the plain file with text in it. It should do so when the rows are added, so the file exists before ReplaceStore and before each row runs. That lets me drop the per-test file writing. I still need to check that nothing clears the temporary dir between rows.

With this in place, the window test also pins the "not a database" case. That row must report the archiving failure in the status message and keep the records that were read, just like the other two rows. The view test keeps its three rows unchanged.